The WML viewer's fetcher can only stop all fetches at once, when it is destroyed. A single page load cannot be dropped when the user presses Escape or types a new address. Error messages are bare: "The server answered …" or "Cannot fetch …: …" say little about what went wrong, and the size and redirect messages do not name the address. Posts always claim form encoding and send no Referer. The CA file comes from the AmpServer settings. The viewer needs per-fetch cancelling, a count of running fetches, readable one-sentence errors, the deck's own content type and referer on requests, and its own CA-file setting.

Today CWmlFetcher::Start hands every worker the one shared m_pAbort flag. Only the destructor sets that flag, so a fetch can only be cancelled by tearing the whole fetcher down. The viewer window is getting an address bar and an Escape shortcut that calls Stop, and both need to end one exchange without touching the others. So each worker gets its own abort flag, kept in SWorker next to its id, and a new Abort(nId) sets it. The thread checks "all or mine", combining m_pAbort and the per-fetch flag in one lambda. The check after the exchange uses that same lambda, so an aborted fetch never emits finished(). Abort also joins any workers already done. I am pulling that loop out of Start into JoinFinished so both can use it. Running() counts workers whose pDone is still false, which lets tests and the window see that threads really wind down.

Carrying a combined condition means the blocking entry point has to take a std::function<bool()> rather than an atomic pointer. I keep the public static Fetch with its atomic-pointer signature for tests and wrap it around a private FetchUntil. HttpFormPost already accepts fnAborted, so FetchUntil just passes it through. One thing changes along the way: fnAborted is now always set, even when Fetch gets a null pointer, where before it was left empty. The wrapper checks for null itself, so behaviour stays the same.

The CA file used to come from GetCaFile via AmpServer.h. The viewer now has its own CWmlMachineSettings::CaFile(). I read it on the calling thread in Start rather than inside the worker, because settings should not be touched from a worker thread, and I pass the string in by value. Fetch gets a defaulted strCaFile so tests can point at their own authorities.

Error text moves into a static ErrorText(url, status, status line, error number). It is public so tests can check each sentence directly. When an HTTP status is present it decides: 404/410, 401/403, 500 and up, and other statuses each get a sentence that includes the status line. With no status I switch on the WinINet-style codes that HttpFormPost reports, plus the curl numbers 35, 58, 59, 60 and 77. 60 and 77 point the user at "CA File". Anything else falls back to naming the number. The timeout sentence uses a new TIMEOUT_SECONDS, which also feeds nTotalTimeoutMs, so the two cannot drift apart. The redirect-limit, non-http redirect and oversize messages now name the address. I need to check that reply.nError is actually filled in for each of these cases.

On requests, a post now sends fetch.contentType when it is set and falls back to application/x-www-form-urlencoded otherwise. A valid fetch.referer goes out as a Referer header, encoded without user info and without the fragment. This depends on SWmlFetch gaining contentType and referer, and on the browser filling in referer, which the browser tests already print. MAX_IMAGE_BYTES goes away in the header, so I need to check whether any caller still uses it.

Tests should cover several things. Aborting one of two running fetches makes only that one silent, and Running() drops to zero soon after. ErrorText produces the expected sentence for each status band and for codes 60 and 77. A post with an empty contentType still sends the form type. The Referer carries neither credentials nor a fragment.